The canvas view test builds its own offscreen QApplication by hand: it sets the platform variable, keeps static argc/argv, and leaks a heap instance. Every Qt widget test probably copies this boilerplate. Qt test setup should live in one shared place so the tests stay consistent and short.

Right now `App()` in this test keeps a static argc of 1 and a static argv holding "canvas_view_test". It sets QT_QPA_PLATFORM to "offscreen" with `qputenv` and lazily news up a QApplication that it never deletes. None of that is specific to the canvas view. Other widget tests probably carry near-identical copies, and each copy can drift, for example by forgetting the environment variable or by letting argv go out of scope.

I want to move this into a shared support helper, `testing::OffscreenApplication`, that takes the application name. Keeping `App()` as a thin one-line wrapper means none of the call sites in this file need to change. The helper has to keep the old behaviour: argv storage that outlives the app, the platform variable set before construction, and a single process-wide instance, because Qt allows only one QApplication. That last point matters most. If several tests pass different names, the helper must still return the first instance and not try to build a second. The other tests still need to be switched over to the helper.